In the search window's result list, right-clicking does nothing useful. The user expects a right-click on a result row to open the per-item menu, and to act on the row that was clicked, not on whatever was selected before. A right-click on empty space below the rows should open the list-wide menu instead. Pressing Enter in the simple search's words box should also submit the search, just like the search button. Without this, the window feels unlike the desktop version users know, and keyboard users have to leave the field to search.

The result list currently has no context menu handling, and Enter in the IDC_WORDS combo box on the IDD_PAGE_SIMPLE page probably does not trigger the search. The existing test helper SearchSimple likely sets the text and clicks the search button. So I need two behaviours: the combo box's line edit submitting on Return, and the ResultList viewport answering a context menu event with one of two menus. The menu depends on whether the point hits a row.

For the context menu, I will handle the event on the list. If indexAt the position is valid, I select that row first, so FirstSelectedRow reflects the click, and then pop up the IDM_ITEM menu. Otherwise I pop up IDM_LIST. Selecting before showing matters because the item commands probably read the current selection. Acting on the previous selection would hit the wrong document. I want the popups to carry object names matching GUI_ID_NAME of their menu IDs. That lets tests tell them apart through QApplication::activePopupWidget. This probably needs a look at how the menus are built from resources now. Using the standard Qt context menu event, rather than watching mouse presses, means keyboard-initiated context menus work as well.

For testing, I rework the empty-result part of the existing search test. Instead of the helper, it sets the edit text to "nowhere" and presses Key_Return on the line edit. It then checks that the row count is 0 and the hit line reads "Retrieved 0 items from a total of 0." A new test runs a "lighthouse" search and sends a mouse QContextMenuEvent to the centre of row 2's visual rect. It checks that the shown popup is the item menu and that row 2 is now selected. It then sends one near the bottom of the viewport, 10 pixels in and 5 above the bottom, which should be empty space, and expects the list menu. Because exec blocks, a zero-delay single-shot timer records the popup's name and closes it. The test needs the QContextMenuEvent include.